When the deployment design picker is shorter than its list of designs, the designs that do not fit can only be reached by scrolling blind. Nothing on screen shows that the list scrolls or how far. The player needs a visible scrollbar that tracks and drives the scroll position.

Layout today starts at m_firstRow and places icons until the next one would reach the bottom edge. It only recomputes m_maxRow when m_firstRow is 0, using the count actually shown. So the scroll range depends on where the list happens to be scrolled, and nothing visual exposes it. I'll compute the row capacity from the space below the filter buttons first, derive m_maxRow from that, and clamp m_firstRow before placing anything. That keeps the range stable whatever the current offset.

Then I'll give the picker a GUI_ScrollingWindow child along its right edge and keep a pointer to it. Layout pushes maximum, position, content and visible sizes into the scrollbar. It hides the bar when nothing scrolls and clears its changed flag. Draw pulls a changed position back into m_firstRow and re-lays out before drawing. This reuses the existing widget instead of a hand-drawn bar.

The scrollbar also has to take the first look at left clicks, ahead of the buttons and icons. It has to be drawn as a child and deleted in the destructor. The header needs a forward declaration and a GetScrollBar accessor so a test can check it. A test should use a short picker and check that m_maxRow equals the designs minus those shown, that the bar is visible, and that scrolling above 0 clamps.